The command-line install tool and the window disagree about which folders to refuse, and the tool's failure messages are too generic. A read-only or unwritable target folder should be refused up front, with the reason, the way the window's start button will refuse it. A failed install should print the same specific cause the window shows, not a fixed per-step text.

Right now InstallCommand turns away only the folder that fails the existing check, the one whose message speaks of a backslash at the end, and then returns USAGE_ERROR. Any other bad folder, such as one on read-only media or one the user cannot write to, gets through and only fails deep inside the install. PrintOutcome prints InstallFailureText(controller.failure), a fixed sentence per cause. The controller now keeps a detailed failure text with figures and specifics, such as free space, HTTP status or the download engine's cause, and hands it to the window. So the tool's output falls behind what the window says.

I will run CheckInstallFolder on args.folder right after the existing check. If the verdict names a problem, I print the translated INVALID_FOLDER_CAPTION with FolderVerdictText to stderr and return USAGE_ERROR, matching the window's start click. That also stops anything from being asked first. In PrintOutcome I switch to controller.FailureText(). The no-cause branch stays as it is. A test should pin down that a read-only folder gives the usage error with its specific text. It should also check that a failed download prints text starting with "The download failed: ".